WebSocket connections can take the program down, or leave callers stuck, when something throws. If a dial step throws (the io_context gets no descriptor, the server's handshake answer has a header field too large for Beast, memory runs out), the exception reaches the caller instead of becoming a dial error. If a handler on the connection's io thread throws, the pending read or write never completes. If the io thread cannot be started, nothing is reported. Separately, a handshake that breaks off mid-read is reported as "bad handshake: 500", though no server sent that. All of these should end as ordinary errors.

Today `Start` hands `base::Spawn` a lambda that just calls `ioc_.run()`. Any exception a completion handler throws escapes `run()` and the thread with it. The read or write whose handler threw never calls its `Waiter`, so the caller in `Read` or `Write` waits for good. `DialWith` is no better: the handshake coroutine's failure is caught, but `make_shared<Core>`, the io_context setup and everything around it can throw straight into `DialWebSocket`'s caller. The sibling HTTP exchange and the journal are getting the same treatment, and the spawn now takes a name and reports failure, as the journal's "journal delivery" call uses it. So `Start` has to deal with not getting a thread at all.

For the io thread, I'll run `ioc_.run()` in a loop inside a new `RunIo`. `base::Panic` is rethrown, because a panic must stay a panic. Any other `std::exception` goes to a `Fail` method, and then the loop runs the context again. Other work queued on the context, such as a `Close` or the handle letting go of the guard, still needs the thread, so quitting after the first throw would strand those callers. `Fail` can't know which operation threw. It remembers the first reason in `failure_`, clears `reading_` and `writing_`, drops the socket since the stream's state is unknown, and answers whatever read and write waiters are outstanding. To make that possible, `StartRead` and `StartWrite` have to record their waiter in `readWaiter_` and `writeWaiter_`, and the normal completion handlers have to clear them. Otherwise a waiter would be set twice. I take the waiters out with `std::exchange` so a later path can't see them again. From then on, `StartRead` and `StartWrite` answer with the stored failure before the other checks, so callers see the real cause and not "use of closed connection".

`Start` now returns `base::Error`. If the spawn fails, I reset the guard and drop the socket right there. That is fine because no io thread exists yet, so this task still owns the stream. The error comes back with a "websocket: " prefix, and `DialWith` returns it without building a `Handle`.

For dial-time throws I'll add a thin `Dial` wrapper around `DialWith`, rather than scattering try blocks through it. It rethrows `Panic` and turns other exceptions into errors. To word them like the errors callers already get, it needs to know whether the TCP connection was made. So `Handshake` and `DialWith` take a `bool& connected`, which is set right after `OpenTcp` succeeds. Before that point the error reads "dial tcp host:port: …", and after it "websocket: handshake: …". `DialWebSocket` then calls `Dial` for both the TLS and plain streams.

The handshake message is a separate bug. The current check, a status that isn't 0 and isn't 101, fires whenever `res` holds something, and Beast puts a 500 into the response before it reads. So a connection that breaks during the read comes out as "bad handshake: 500". Only `websocket::error::upgrade_declined` means a real answer was parsed, so I'll test for that, and let other errors fall through to the existing generic path.

Tests should cover these cases. A server that answers the upgrade with an oversized header should make the dial return an error, not throw. A server that closes mid-handshake must not produce "bad handshake: 500". A real refusal, such as a 403, should still report its status and reason. A read pending when a handler throws should get the failure, and later reads and writes should get the same text. A `Close` after such a failure should still return. A `base::Panic` should still propagate. A spawn failure should produce a dial error without leaking the socket.